The fault-injecting host I/O can make the disk read-only only for a whole run. Tests need to turn read-only on and off partway through, for example to check that the program recovers once the disk becomes writable again. That is not possible today. The wanted control is set through TVOR_FAULT_READ_ONLY by giving it a host path.

Today FaultyHostIo has a plain read_only flag. It is set once in install_fault_hook when TVOR_FAULT_READ_ONLY is "1". When it is set, open for writing, creating or truncating returns EROFS, and so do rename, unlink, mkdir, rmdir and chmod. A test process outside the program cannot flip that bool in the middle of a run. I want a condition a test can toggle from outside, and the presence of a host file is the simplest one. I'll add a read_only_while path and an is_read_only() helper. The helper returns true if read_only is set, or if the path is non-empty and inner_.stat on it succeeds. Every place that checks read_only today will call the helper instead. I'm not adding a signal or a polling thread, because both are more machinery than a stat per call.

The env value stays backward compatible. "1" still means always read-only. A value starting with '/' is treated as the sentinel path. The stat goes to inner_ and does not go through our own stat, so it doesn't touch our counters or faults. open and rename already hold mutex_ when they call the helper. unlink and the others don't lock today, and I'm leaving that as it is. A test should create the sentinel and see EROFS, then remove it mid-run and confirm that writes, renames and mkdir succeed. It should also confirm that read-only opens work throughout.